The game has no in-game way to see its controls. We want F1 to toggle an overlay listing the controls, both in a bout and in the menu, and in networked sessions too. It must fit on every window size from 640 by 360 upward, in 4:3 and widescreen. The overlay takes the place of the "Paused" word while it is up. The --help output should list the same controls.

Today the pause code draws "Paused" into the world's own text queue. When P pauses, pause_tick stores a mark in Loop.PausedTexts. Each paused frame, queue_pause_text rewinds to that mark and draws the word. Unpausing rewinds again. Adding a controls overlay the same way would mean more marks and rewinds on world.Texts, all tangled with the world's overlay. It would also not work in the net session, which clears world.Texts itself. I'd rather give the shell's texts their own queue. Each frame it is cleared and filled with either the controls or, when paused, "Paused", with controls taking precedence. So the mark, the rewinds and queue_pause_text go away. The paused-text constants move next to the new code, and main_loop.h stops including text_queue.h.

F1 must be read every tick before pause_tick, in run_tick and likewise in the session loop. The key should be consumed so nothing else sees it. Reading it ahead of the pause check also means it toggles while paused. The windowed loop and the session call the new queueing each frame. The existing pause test should then check that the shell queue holds exactly one "Paused". A new test should press F1 in a bout and in the menu and project every glyph vertex for several window sizes. Every vertex must fall inside the view, and a second press must hide the overlay.